When the login session ends while the red-envelope (HongBao) activity page is fetching its share data, the page shows an error toast. It should hand over to the login instead, as the other account pages are being made to do, so the user gets a way back in and not a dead-end error.

In getShareData the reply handler fills share_ on success and returns. Every other reply falls through to ProgressHUD::showErrorWithStatus. That call shows the refusal text when the server answered (a refusal, a success, or a serverFault), and kSystemBusy otherwise. So a reply that means the session is over becomes a toast on a page whose share texts belonged to that ended session. The fix is to check sessionEndedUnder from LoginRoutes before the error branch, the same check the record, account, invite and password pages are getting. If it reports the session ended, I dismiss the HUD and return. Dismissing matters because this request probably runs under a spinner, and the login now takes the page's place. The success path stays first, so a good reply never reaches the check.

I need to add the LoginRoutes include. I also have to trust that sessionEndedUnder does the routing and returns false for ordinary failures, so those still get the existing toast. That is worth confirming in its definition. A test should pin down three things. A session-ended reply dismisses the HUD, shows no error toast and reaches the login. A plain refusal still toasts its refusal text. A transport failure still toasts kSystemBusy.